Turning the mouse wheel does nothing today: the event layer has no way to report it, so views cannot scroll with it. Wheel turns should reach the view under the pointer as their own event, with direction and notch count. They must never be mistaken for clicks.

The event kinds today stop at MouseDown, MouseUp, MouseMove and MouseAuto (grouped as MouseEvents) plus KeyDown, Command and Broadcast. MouseEventData carries only buttons, the double-click flag and a position. Nothing can say "the wheel turned by so much". I could fold a wheel turn into MouseEvents, but then every view that reacts to mouse events would treat it as a press or move. So I give it a kind of its own, MouseWheel at 0x0020, kept outside the MouseEvents mask, and add a Point wheel to MouseEventData. Its y is positive towards the user and x is positive rightwards. A sideways wheel, or the wheel turned with Shift held, lands in x.

Elsewhere, groups have to route MouseWheel by position, so positionalEvents becomes 0x002F, and its test and comment change to match. The driver queues wheel turns in order with button changes without touching the button sequence. Tests should check these things. The wheel event is not in MouseEvents and carries the pointer cell and the buttons held. Only Shift bits, not Ctrl, turn a vertical turn sideways. A turn between two clicks keeps the double click.